The BM_LoadPair and BM_FirstLoadPair benchmarks each run four fixed iterations on a million-row argument, which makes the benchmark suite slow. I want fewer iterations of these two so the suite finishes sooner while still producing usable timings.

Right now BM_LoadPair and BM_FirstLoadPair are registered with Arg(1'000'000), millisecond units and a fixed count of four iterations. Each iteration works on a million rows, so these two probably take much of the suite's wall-clock time. The nearby BM_OpenSQLToTable and BM_OpenSQLToTableFresh are already fixed at three iterations. A fixed Iterations count turns off Google Benchmark's automatic tuning, so the runtime grows directly with that number. Cutting it is the simplest way to save time without changing what gets measured.

I'm going to set both to two iterations and leave the argument and units alone, so the results stay comparable with earlier runs. I'd rather not shrink the argument, because that would change the workload being measured. Two iterations gives noisier averages, but these are large, slow operations, so two samples should still show real regressions. The benchmark bodies need no changes. Nothing here asserts results, so the only check is that the binary builds and both benchmarks still run and report.